When a trim fails, Kestrel shows the error, but the capture window is left with no clip at all. The source file was released for the trim and never reopened. A cancelled trim does reopen the source, but it comes back at the start, not at the frame the user was looking at. In both cases the user should get their clip back, still showing the frame they were on.

In TrimAndSave the code records the source file name and destination, then calls CloseFile on the video target so the trimmer can read the source. After that, trimFinished has two branches for the not-ok case. If the run was cancelled, it calls NewPlayerFile with the source and returns. If it failed for any other reason, it only shows the trimmer's lastError as a Critical message and returns. That second branch never reopens anything, so the window stays empty. Neither branch restores the position either, because the frame on show is never recorded.

I'll add a PositionMs accessor to CaptureVideoTarget, to sit beside SeekTime. TrimAndSave will store the value in TrimRun before closing the file. Then I'll merge the two failure branches into one. It reopens the source, seeks to the stored time, and shows the error only when the run wasn't cancelled. Reopening before the message box means the clip is already back while the user reads the error. The concrete target reads the position from vcxVideo. The fake in the tests needs a position too.

The existing failure test currently asserts that nothing was reopened. It should now expect the source to be opened once and a single seek to the stored position. The cancel test should check that the last seek lands on that position. I still need to check how the success path behaves.